Reading tables out of a damaged 2.8 file gives different answers depending on the order they are read in. A broken child pointer in one table can lead into another table's pages and move its rows there. Tables the repair skips claim no pages at all. Pages that no tree reaches, and damage to the header or free list, go unreported. A file whose header is gone cannot be opened at all. Rows whose record width differs from the table's columns are lost.

Every row should land in the table it belongs to, whatever order the tables are read in. Every loss, including losses of the file as a whole, should be reported.

Today `RescuedFile::open` walks sqlite_master with a `SalvageWalk` and marks every root it finds in a `roots` bitmap. Each later `readTable` starts its own walk. It forbids the other roots and whatever earlier walks entered through `claimed`, then merges its own pages into `claimed`. So ownership is settled lazily: the first table read that reaches a page keeps it. If table A has a corrupt pointer into the interior of table B and A is read first, B's rows come out as A's and B later reports them lost. A table the caller never reads never claims anything, so its pages stay open to theft. Pages no walk reaches are never looked at.

The fix is to decide ownership for the whole file before any row is handed out. The rescue in salvage.h now offers that as `FileRescue`. It is built over the pager and takes the file size and whether the header string is intact, which `readRescueFacts` reads from the path. Trees are registered with `addTree`, and `finish` runs the ownership pass. After that, `rows(tree)` yields each tree's rows. I want every tree sqlite_master names registered at open, not only the ones the caller asks for, because leaving one out is exactly what lets its pages drift. Each tree needs a field count. For a table, that is the column count from `parseCreateTable` when its CREATE text reads, or `kOwnFields` (the records' own width) when it does not. An index is registered as `kIndex`. Views, triggers and rows with no root are skipped. When two rows name the same root, the first one owns it, which `treeOf` checks. I keep a small root-to-id list in `Impl` in place of the bitmaps.

Losses split along ownership. Those belonging to `kMasterTree` or to no tree (header, free list, stray pages) go into `schemaLosses_` at open. I mark the ones with no tree as `ofFile` and count them as lost pages, since rows may have been on them. Per-table losses are handed to the `LossSink` at the start of `readTable` for that tree only. Both are filtered by `mayLoseRows`, so pages taken back into their own table are not reported as a loss. If the rescue counts more losses than it lists, one summary entry carries the difference. The per-kind wording now lives in `SalvageLoss::describe`, so the local `describe` and `handOver` go away.

Opening changes too. I use `Pager::openDamaged` so that a missing header no longer refuses the file. But if the header is lost and no schema row survives, nothing says this is a 2.8 database at all, so open fails with a malformed-image message. The old `isEmpty` guards go. `Impl`'s destructor must reset the rescue before `endRead`, because the rescue reads through the pager. For sqlite_master rows I no longer insist on a four-byte key, only that the record decodes with five fields.

In `readTable`, rows are decoded with `decodeRescuedRecord` rather than `decodeRecord`. A record wider than the declared columns is then kept and cut down, where before it was dropped. I resize `fields` to `nField` so the sink always sees the width it asked for. An unknown root now simply yields nothing.

Tests should pin down these cases. A cross-tree pointer leaves each table's rows in place in either read order, and also when the victim table is never read. A stray page or a damaged free list shows up in the schema losses as of-file. A headerless file with a readable schema opens, and one with neither fails with the message. A table with an unreadable CREATE text still yields its rows. A duplicate root goes to the first row that names it.